When the program is started with a relative log file name, the start-up log path stays relative. That name then goes into the recent-files list, and the entry fails when the program is started from any other folder. The start-up log file should always come back as an absolute path.

Right now StartupLogFile takes the chosen name and resolves a ".lnk" shortcut through resolveShortcut if it is one. It then checks that the name ends in ".xml" in any case and that QFileInfo reports a regular file. After that it returns the path string exactly as it came in. A bare name like "relative.xml" passes the isFile check because it is relative to the current folder. That relative name then becomes a recent-file entry that only works from the same starting folder. I'll build one QFileInfo, use it for the isFile check, and return its absoluteFilePath. That resolves against the current directory at the moment of the call, and that is the only point where the relative name still means the right thing. Normalising in the caller or in the recent-files code would be later, when the working directory might already have changed. The header comment should also say that the result is absolute.

For the test, I'll change into the test's temporary directory and create "relative.xml" there. Then I'll call StartupLogFile with that bare name and an empty resolver, since no shortcut is involved. The result should match QDir::current().absoluteFilePath of the name. I compute the expected value before restoring the old current directory so both sides see the same folder. The existing startupFile cases already pass absolute paths under root, so they should keep comparing equal.